Request bodies are parsed with caps on keys, elements, depth and total values, but no single text or number token has a length limit of its own. A body that carries one huge string or a very long run of digits is read in full before the handler finds it too long and refuses it. I want every string (keys included) and every number in a body to have a length bound that is checked as the token is read, so that an overlong value is refused once it passes the bound, including while the body is still arriving at the HTTP front.

Today `parseBounded` enforces `maxKeys`, `maxElements`, depth and `maxValues` through its frame stack, and those counts only move when the parser reports a finished value. The parser reads each token whole before it reports it, so one very long string or number costs its full length in scanning and allocation before any check runs. The per-use bounds such as `kCodeChars` are applied later to values that are already parsed. So nothing stops a single token early.

I'll add a small incremental scanner to fix this. It follows the JSON token boundaries, counts characters inside strings and numbers, and reports when a count goes past its bound. It doesn't check grammar, because the parser does that afterwards. It has to accept input in pieces of any size and keep its state between calls, so the HTTP front can feed it bytes as they arrive and cut off a body in mid-transfer. `parseBounded` runs it over the whole buffer first and returns a discarded value if it trips. Characters have to be counted the way the dispatcher counts them, as UTF-8 code points, so continuation bytes are skipped. An escape counts as one character, and a surrogate pair written as two `\u` escapes counts as two. The four hex digits after `\u` must not add to the count.

There are several cases to handle because a piece can end anywhere: right after a backslash, inside the hex digits, or partway through a number. That means explicit states (Between, Text, Escape, Hex, Number) rather than local loops. A number starts at `-` or a digit and continues through digits, sign, dot and exponent letters. Once the scanner has tripped it stays tripped. The string bound in `ParseLimits` is the largest any function needs, which is base64 of a 2 MiB image with some slack. I expect the front to hold each function to its own, tighter bound, probably through a per-function lookup that still needs writing or checking. The number bound can be 100, far beyond the 25 characters any 64-bit integer or double needs.

Tests should pin down several things. A string exactly at the bound passes and one character more fails. Multi-byte UTF-8 counts per code point. Escapes and `\u` sequences count as described. Splitting a token at any byte gives the same verdict as feeding it whole. An overlong number is refused. On the front side, a body is dropped once a token passes the bound even before the body has fully arrived.